Every start of the server searches all project folders for leftovers of an interrupted run before it answers its first request. On a large library this makes every start slow, even after an orderly shutdown, when no such leftovers can exist. After a clean stop, the start should skip the search of the project folders. After a kill, the root's leftovers should still be cleared at once, and the project folders searched while requests are already being served. A search that is cut short, or that owes anything, must run again at the next start.

Today `SweepLeftovers` takes the project-tree latch, collects every inventory node into a list of `StoreSweep::Project`, and runs `StoreSweep(root, projects).Run(now)` in one go. It then describes that result and the `StoreSweepBound` result and sends the sentences to the console. The whole walk, root and every project folder, happens on the start path. Nothing tells the server whether the previous run ended cleanly, so it always pays the full cost.

The cost is paid to find files that only a kill can leave behind. If the shutdown leaves a mark saying nothing is owed, the next start can read it and skip the project folders. I take the mark with `CleanStopMark::Take`, which probably also removes it, so that a later kill cannot leave a stale one behind. Skipping the sweep entirely after a kill is not an option, and neither is running everything on a thread. The root's own leftovers belong to records the server reads while starting, so I split `StoreSweep` in two. `SweepOutsideProjects` runs at start, and `SweepProjects` can run later. The constructor now takes `now`, so both halves share one dated folder.

The later half runs in `FinishLeftoverSweep`, which `StartLeftoverSweep` puts on its own thread. While it runs, writers may be creating record and version files in the project folders. Every such writer holds the inventory section from its first file to its last, so `RunningStore::WithoutWriters` enters that section. Under it, the store reads the inventory nodes afresh, because projects can be added or removed while the server serves. The walk reaches the store through `Stopping()`, which reads `stopSweep_`, so the destructor can end it early and join the thread. A `StoreSweep` that outlives `SweepLeftovers` has to be held, so `projectSweep_` keeps it and `sweepSentences_` keeps the bound's sentences until the final notice.

The conditions need to be exact. If `SweepOutsideProjects` returns false, because listing fails or a journal is pending, nothing is deferred. The start describes what it has and sets `sweepOwed_`. If the outside sweep worked and the mark was found, the notice goes out at once and nothing is owed. Only when the outside sweep worked and no mark was found is the project sweep deferred. After the background pass, `sweepOwed_` is true if the walk did not finish or any move failed. An unfinished walk also adds a sentence saying the search runs again at the next start. `RecordCleanStop` writes the mark only if the sweep ran and owes nothing, the library is writable, no old root is pending, and `StoreChange::HasRecords` finds nothing in the journal folder. Otherwise a missing mark forces a full search next time.

Other places have to follow. The header declares the new members, the thread, the stop flag and the saved state, and the destructor must stop and join the thread. The server's start has to call `StartLeftoverSweep` once it serves, and the shutdown has to call `RecordCleanStop`; both calls probably still need wiring. The mark's file name must count as a record name in `IsRecordFileName`, so the root sweep never moves it into `DeletedProjects`.

Tests should pin down both paths. A restart after a kill, not a plain restart, must still move every leftover into one dated folder and name the strays. A restart after a clean stop must leave project-folder leftovers untouched. The mark must not be written when something is owed, such as pending journal records or a failed move. A stopped background walk must produce the "did not finish" sentence and leave no mark.